The CUPS JPEG encoder keeps its own copy of the libjpeg plumbing. It has its own error manager that formats the library's message and longjmps out. It also sets up full-colour compression by hand: the quality, 1×1 sampling on every component, and a density header that carries only an aspect ratio. The same setup is probably needed, or already repeated, wherever else the project writes JPEGs. If one copy changes and the others do not, the copies drift apart. This encoder should use one shared definition of that setup and keep its current output and error messages.

Right now the encoder carries libjpeg's error handling inside its `Encoder` struct. There is a `jpeg_error_mgr`, a `std::jmp_buf` and a `char message[JMSG_LENGTH_MAX]`. An `extern "C"` function `jump_out` finds the `Encoder` through `client_data`, formats the message into that buffer and longjmps back. `encode` wires this up through `jpeg_std_error` and by overriding `error_exit`. After the header fields are set, it calls `jpeg_set_defaults` and `jpeg_set_quality(kQuality)`, forces h/v sampling to 1 on every component, and writes density unit 0 with X/Y density 1, because the PDF gives the physical size. None of this is specific to CUPS.

I'm moving both pieces into a shared support header, `support/jpeg_compress.h`. One part holds the error state: the error manager, the jump buffer and the message. Another part routes a compress struct's errors into it. A third applies the full-colour settings for a given quality. The encoder then keeps a single `jpeg::ErrorJump errors` member and calls `setjmp(encoder.errors.jump)` itself. The setjmp has to stay in `encode`, because the frame that longjmp returns to must still be live. That is why I don't hide the setjmp in a helper and only share the state and the routing. The failure path reads `encoder.errors.message[0]` in place of the old buffer. It still falls back to "the rows stopped before the end" when libjpeg reported nothing, so the existing messages stay the same.

On includes, the shared header brings in jpeglib.h along with its stdio dependency. That lets `<csetjmp>`, `<cstdio>` and the clang-format guard go from this file. `<jerror.h>` still has to come after jpeglib.h, so I include it after the support header and leave a comment saying so. I should also check whether this file still uses jerror.h macros directly. The destination manager code probably does, for example through ERREXIT when realloc fails. The message buffer must start zeroed so the fallback text still shows up. That depends on how `ErrorJump` value-initialises, and I need to confirm it.

The shared routing function has to keep what `jump_out` did: call `format_message` into the shared buffer, then longjmp to the shared jump buffer. It can't go through `client_data` to reach the `Encoder` any more. It has to reach the `ErrorJump` from `info.err` instead, for example by making the error manager the first member and casting. That leaves `client_data` free for the destination manager. `encoder_of` still uses `client_data` there, so its setup has to stay as it is. Nothing in the struct gains a destructor, which the comment about jumping out of libjpeg calls requires.

A test should check three things. Encoding a known bitmap area gives the same bytes as before, covering quality, sampling and density. A libjpeg error surfaces its formatted message through `fail`. A row source that stops early still gives "the rows stopped before the end".